Standard bus timing is off unless the user turns it on, so a fresh setup reads meters with non-standard timing until someone finds the checkbox. It should be on out of the box: a missing Misc/StandardTiming setting should count as enabled. The settings dialog should reflect that, and unticking the box should store it as off. This matters because most users never change the default.

Today a missing Misc/StandardTiming reads as "0", and the settings-read defaults test pins exactly that. In the dialog tests, the liveCopy row "standard bus timing" clicks Check_standard_timing and expects "1" to be stored. An empty value there means a click, so with the old default that click turned the option on. applyWritesEveryKeyInOrder expects "StandardTiming=0" among the written lines, which is probably just the untouched default being written back. I'll flip the default at the single place where settings defaults are defined rather than special-casing the dialog. That way the reader, the dialog's initial state and apply all agree without duplicated constants.

Each test then follows from the new default. The defaults table expects "1". The liveCopy click now turns the option off, so that row expects "0" and gets renamed "standard bus timing turned off" to say what it checks. The apply test expects "StandardTiming=1". One open question needs a look: an existing config that already stores an explicit 0 should probably keep it, since only a missing key should change meaning. The tests should pin three things: the missing-key default, the toggle writing "0", and apply writing "1" when nothing was touched.